Writing the report currently pushes the deflection result straight into the main window through a callback carried in the report context. This couples plain report code to the UI. Tests also have to install a recorder to see what would be shown. The report writer should instead hand the deflection it showed back to its caller, or nothing when the check is switched off. The caller can then update the main window's two deflection widgets itself.

Right now writeDeflection ends by calling context.ShowDeflection, if it is set, with the fixed5 text of the deflection and check.exceeded(). The report command fills that callback with a lambda that calls host.showReportedDeflection. So the report part reaches into the window, and ReportContext carries a std::function that exists only for that side effect. I want writeDeflection and WriteCoefficientsAndDeflection to return std::optional<DeflectionShown>. That is std::nullopt when switches.Deflection is off. Otherwise it is the same text and flag the callback got, built after the allowed-deflection line, so a limit that raises still leaves nothing behind. WriteReport passes the value up, and the command sets the widgets from it after the run. That also lets a failed run report whatever deflection was shown before it stopped.

Other things change with it. The header drops ShowDeflection and declares the new return types. The report command gets split into a prepare step that gives an optional context, and the editor sink looks up the loaded editor instead of holding a reference. The deflection tests should assert on the returned optional rather than a recorded vector. They need to pin down the exceeded case, the met case, the case exactly equal to the limit counting as met, and nullopt with no "прогиб" text when the check is off.